Tracing a large palette bitmap into PLT outlines takes far more memory than it needs to. The bitmap file is copied whole into memory before its rows are filled, and when writing to a file the complete outline text is built as one string before any of it reaches the replacement file. I want the trace command to read the bitmap straight into its rows and stream the outline text out in pieces. Which bitmaps load, and the error messages, must stay exactly as they are now.

Right now `ReadOutlines` loads with `dib.LoadQuietly(input)`, which probably pulls the whole file into a buffer before decoding. It then turns `FindOutlines(picture)` into one string through `WritePltOutlines`. When `TraceMain` writes to a file, that whole string is passed to `sink(text)` inside `StreamThroughReplacement`. So at the peak we hold the file bytes, the bitmap rows, the outlines and the full text all at once. That is a waste when the sink already accepts pieces.

I'll make `ReadOutlines` return the outline vector and leave formatting to the caller. The stdout path still builds the text and writes it with `fwrite`. The file path hands the outlines to a `WritePltOutlines` overload that feeds the sink as it goes. I still need to check that this overload exists, and add it if it does not. For loading, I'd rather not change `CDib` itself. Instead I'll put a loader in the picture-files unit, next to `ReadJpeg`, so the up/down generator can use it as well. That loader uses `ReadStream` only when the file is regular and its size is within `kMaxImageBytes`. On any failure it falls back to `LoadQuietly`, so a missing file, a directory or an oversized file gets exactly today's result. It also discards whatever `TakeBoxes` holds after the direct read, so nothing is left behind that the old load would not leave.

The risk is any difference between `ReadStream` and `LoadQuietly`. A test should load the same paths both ways and compare success, `Packed()` bytes and empty boxes. The paths should cover a plain 8-bit file, an RLE file, a truncated file, a file whose row offset sits 70 KB past the header, a file holding only the header, a text file, an absent path and a directory.